When another program holds a lock on a site's database, the reads that store nothing (the test read and the robot finding read) probably do not behave correctly. A plain write lock, meaning another writer between its BEGIN IMMEDIATE and its commit, should not stop them at all. They should count every line without showing a message. A lock that keeps readers out too should be reported once as a refused read. That report should say that nothing was stored and that the user can start the read again. It must not speak of an addition or tell the user to add the log files again.

The test read (testReadExecute) and robotFindingRead only count lines. They must leave the page, logline, visit and visitpages tables empty, and an existing test already checks that. What I have not pinned down is how they behave while another connection holds the site database. If they open a transaction or otherwise ask for write access, a second writer's BEGIN IMMEDIATE would make them fail even though they never write. When they do fail, the message they show probably comes from the code path shared with additions, which talks about redoing an addition. For a read that stores nothing, that advice is wrong.

I need to check how both reads reach the database and how their busy or locked errors are turned into a message box. A reader should not fail under a reserved lock. SQLite lets readers through while a writer holds RESERVED, so only an exclusive lock should refuse them. The refusal message needs to be specific to reads that store nothing. It should say something like "Stored: nothing: this read only counts" and tell the user to start the read again, and it must not contain "addition" or "add the log files". The box should keep the existing "is in use by another program" wording, so the user still knows the cause. The alternative would be to retry silently until the lock is released. That could hang behind an exclusive lock held by a program that never lets go, so one clear box is the better choice.

I will test this directly with the sqlite3 C API. For each lock, BEGIN IMMEDIATE and then BEGIN EXCLUSIVE, and for each of the two readers, the test opens a second connection to the site database path and executes the lock. It then runs the read, rolls back and closes. Under IMMEDIATE the read must return true, show no box, and for the test read testReadLines must report 2 for the two lines written. Under EXCLUSIVE the read must return false, and exactly one box must appear, answered with &OK through the scripted responder. That box must contain the expected wording and none of the forbidden phrases. The responder's pending count must be zero either way, so that no box is left unanswered.

There are two edge cases. First, gReadRec.Test.Lines has to be reset before each run so the line counts do not carry over from the previous reader. Second, robotFindingRead takes a dated flag by reference, so the lambda needs a local variable for it. At the end, logline must still be empty, which confirms that neither reader stored anything, even under lock contention. The test also needs sqlite3.h included.